The scripted test driver that opens the real windows no longer fits the reorganised code. It still refers to the message, platform and web-view types by their old namespaces. In its acting step it also edits the parents panel's list boxes directly, so it adds sites, replaces the start page and writes to the visit log behind the application's back. The driver should build against the current layout and make the same edits the way the parents' own dialogs do, so the scripted run tests real behaviour.

Today the driver builds an app::Platform from its PrintedMessages (an app::Messages subclass), the exit process, the system clock and either the fake or the real web view factory, cast to browser::WebViewFactory. Those names have moved. Messages and Platform now live under platform, and the web view factory types live under engine, as in engine::WxWebViewFactory. The parents dialogs already use platform::Messages::Icon. I rename the base class, the make_unique call, the static_cast target and the member types, and I keep the constructor arguments and the fake-or-real choice as they are.

The acting step matters more. It appends a site record to panel.List1, clears panel.startpagina1 and appends one start page record, and appends a line to panel.List2. That bypasses the bookkeeping the dialogs now go through. invoegensite saves with forms_.Family().AddSite, startpagina replaces the whole list with SetStartPageRecords, and cmdclear_Click empties the log through ClearVisitLog. A raw Append on List1 never called SitesChanged even before, so the browser probably never saw the added site. I route the three edits through forms_->Family(), using AddSite, SetStartPageRecords with a single record, and AddBareAddress. The old Clear-then-Append becomes a one-element replacement, which keeps the "replaced, not added to" meaning. The language toggle on cbolanguage stays a panel edit for now, since nothing here offers another path for it.

A scripted run should show that after acting, the added site, the single new start page and the log line all appear in the panel and in anything that mirrors them. It should also show that they persist the way the dialogs' own edits do. I still need to check that Family() is reachable from app::Forms in this build.